While note texts are derived on the worker threads, each finished batch is stored on the UI thread in one go. When workers return results faster than they can be kept, the UI thread stalls and typing or scrolling stutters. Storing derived texts should stay in short slices so input stays responsive.

Today the completion callback of each worker batch in derive_some drops the ids from out_for_deriving, calls take_derived on the whole batch right away, and restarts deriving. Storing a batch of up to DERIVE_BATCH texts happens in one stretch on this thread. With several workers finishing close together, those stretches pile up and the event loop is starved. derive_some also keeps handing out work as long as batches_out is below the limit, whatever is still waiting to be stored.

I plan to have the callback only push results onto a std::deque<TextMade> to_keep and start a single-shot, zero-interval keeping timer. A new keep_some slot then keeps KEEP_AT_ONCE texts per transaction and reschedules itself. derive_some also stops sending batches once to_keep is full, so the backlog stays bounded. The removal from out_for_deriving moves into keep_some, so a note is not handed out again while its text waits in the queue. keep_some must also restart deriving when the queue drains. A test should check that everything derived is eventually stored exactly once, and that no note is derived twice while it sits in the queue.